With several USB programmers working as a gang, the production record cannot yet track them properly. The batch only gets its number when a pager write starts, so the gang's programmers have no agreed way to share one batch. Each unit's row also does not say which programmer wrote it. Both are needed so that every programmer's pagers fall into one batch and each unit can be traced back to the programmer that wrote it.

At present `recordBeforeWrite` starts the batch inline. It does this only when no batch number exists and the attempt is a Write. It builds a `BatchStart` from `unrecordedBatch_` if there is one, and otherwise from the settings path, the steps shown and the settings SHA-256. Then it calls `record_->startBatch` and clears `unrecordedBatch_`. No other caller can get a batch number on demand. In a gang, each programmer's station needs the batch recorded once, by whichever pager records first, and the others must reuse that number. So I'm moving that logic into a public `recordBatch()` that returns the number. It does nothing when the production is unused, when a number already exists, or when `record_` is null, and in those cases it just returns `batchId_`. `recordBeforeWrite` then calls it for Write attempts. Keeping one idempotent entry point avoids each station duplicating the build-and-start code. Errors from `startBatch` still propagate; the header notes it throws RecordError, which the existing try block probably catches as before.

For traceability, `describe` fills `unit.programmer` from `programmer->portPath()` and `unit.programmerSerial` from `programmer->serial()`, but only when a USB programmer is in use. The UnitRecord fields and the storage behind them probably need adding elsewhere. Tests should pin down a few things: repeated `recordBatch` calls yield one batch, a resumed `unrecordedBatch_` is used verbatim, an unused production returns nothing, and unit rows carry the programmer's port path and serial.